At start-up the tray icon takes too long to appear. It only goes up after the toolkit has started, and the hidden panel's web view is made in the same step, which is the slow part. We want the tray item on the bus, and drawn by the tray, as early as possible, with the panel following on its own. A click on the icon, the menu's Open entry or a second start of the program that arrives before the panel exists must still end with the panel shown, not be ignored.

Today MenuBar::Ready makes the tray item and then opens the hidden panel at once with platform_.OpenWindow and connects its blur, resize and close handlers. main posts Launch to the event loop, so the tray item only reaches the bus after the loop is running, and then waits behind the web view. Launch is to be called before the loop now, and its scheduler start is to be posted so that it comes after the panel. That means Ready can no longer open the window inline. The panel has to be made from the event loop instead.

I'll move the panel's creation and handler wiring into a private makePanel and have Ready post it. I want it posted from inside a posted step, not just posted once. That way whatever is already queued on the main thread when the loop starts goes first, such as the tray's first questions about the item so that it can draw it. makePanel returns early if a panel exists or quitting_ is set. It also stops if OpenWindow gives nothing back, which happens while the program quits.

Because the panel is now missing for a while, Toggle and open must not drop requests. Toggle currently returns early when there is no panel, and open checks for one before it calls Show. Both will set a flag, openWhenMade_, and makePanel will call Show once it is set. Two clicks before the panel exists should still mean one showing, not a toggle back. The header comments need the same update. The test should check several cases after Ready: no window exists in that first step, and one is made later. Nothing, a click, two clicks, the menu's open entry and a reopen should each give the expected visibility, exactly one "popup shown" log line when shown, and no thread violations.